The French messages currently use an ordinary space before "?", "!" and ":", so a line can wrap and leave the mark alone at the start of the next line. French typography wants a no-break space there. The follow-up question about the next series, in its formal and familiar forms, should read that way, and the tests should expect it.

Today the training texts register the next-series question as "Voulez-vous faire la \r\nsérie suivante ?" and "Veux-tu faire la \r\nsérie suivante ?", with a plain space before the question mark. In a message box that line can wrap, and the "?" ends up alone on its own line. I am replacing that space with U+00A0 in the registered strings. Writing it as an escape in the literal keeps the character visible in the source instead of leaving an invisible byte. A stylesheet or wrap setting can't fix this, because the text itself decides where a line may break.

The driver test in this file loops over the four form-of-address codes. It expects the formal wording for the first two and the familiar wording for the last two. Its two expected strings have to carry the same no-break space, so they match the registered texts exactly. The training-commands test compares prompt text the same way and needs the same update. Other tests compare the exact text of many other French messages, such as the labels, item lines and chart titles, and those change along the same lines. Chart titles come back through toPlainText(), which returns a no-break space as a plain space, so that comparison should normalise them.